Opening a store always runs a write transaction to make sure its lookup indexes exist, even when every one is already there, which is the case from a store's second opening on. This matters most for a damaged file: the start should find the damage, show one box saying what to do, and leave the file byte for byte as it was. An opening that writes can get in the way of that, and it is needless work on a sound store. The store should be written at opening only when an index is actually missing or the pixel index is out of date.

Today EnsureLookupIndexes opens a tables::Transaction every time. Inside it, it replaces the pixel index when PixelIndexLacksNumber says the old pxlxy lacks the point number. It then runs every statement in LookupIndexes, each a CREATE INDEX IF NOT EXISTS, and commits. On a store that already has everything, those statements do nothing, but the transaction still begins and commits. With the log mode and the folding after each commit that the database layer does, I expect that commit can still touch the file or its log. The start's checks for damage want the file left exactly as it was, so the opening should not begin a write at all unless there is something to write.

The fix is to decide before opening the transaction. PixelIndexLacksNumber is already a read, so I call it first and keep its answer. For the lookup indexes I need to know which ones are present. LookupIndexes is a flat array of SQL strings with no separate name, and pulling the name out of each string would be fragile. So I turn each entry into a small struct with a Name and its Sql. A helper then reads the index names from sqlite_master, lowercased, and returns a pointer to every entry whose name is not among them. If the pixel index is current and nothing is missing, the function returns before the transaction. Otherwise it runs the pixel index replacement if needed and creates only the missing indexes. I keep IF NOT EXISTS in the SQL, since it costs nothing and CreateTableStore uses the same strings.

Another way would be to keep running the statements and rely on SQLite writing nothing for a no-op commit. That depends on behaviour beneath the layer I control, including whatever folding follows a commit. Checking sqlite_master is a plain read that the start performs anyway. I lowercase the names in the query because SQLite treats index names case-insensitively, and my names are all lowercase, so a store holding an index under different casing still counts as having it. The check trusts the name alone: an index with the right name is taken as present, as IF NOT EXISTS already took it.

CreateTableStore builds its script from LookupIndexes, so it has to read the Sql member of each entry now. Its output stays the same. The function needs vector included for the list of missing entries. The order of creation follows the array, as before.

On edge cases: a store made before some of these indexes existed still gets exactly those indexes in one transaction. A store with the old pixel index but every lookup index still gets the drop and recreate. A store with the current pixel index and all lookup indexes gets no transaction. If sqlite_master itself sits on a damaged page, the read throws before any write, which suits the damaged-store path.

Tests should pin down a few cases. A store opened a second time has the same file bytes before and after. A damaged store run through the start ends after one box and leaves the file bytes unchanged, with no extra files in the data folder. A store missing one lookup index, for example pointlen dropped by hand, has it back after opening while the others are left alone.